The update description that the console downloads gives each file a download location and a SHA-256 digest, but it cannot state how big each file is. We want the description to carry an optional byte size per file, in its own section keyed by the file's local path. Then the updater knows the expected size of every file before or while downloading it. When a size is missing or malformed, the file should be treated as having no known size.

Today ParseDownloadInfo reads an INI-like text with sections. It takes version and details from [update] and the file list from [files]. Digests come from [sha256]: they are lowercased, gathered in a map keyed by local path, and attached to each file after the loop. I want a [size] section handled the same way: collect the values into a map and attach them to matching files in the final loop. Collecting first instead of writing as lines arrive keeps the result independent of section order, just like the digests. The file entry needs a size field. New entries from [files] start at -1, meaning unknown, and the aggregate initializer for TDownloadInfo's file type has to gain that field, so the header must change too.

For parsing I use std::from_chars with no locale and no exceptions. I accept only a value that is fully consumed and non-negative. Overflow, trailing text, signs other than a leading minus, and empty values all come back as -1, the same as unknown. A test should cover these: a valid size being attached, a size for a path not in [files] being ignored, and a file without a size, or with a malformed one, staying at -1.